Some hosts don't create a translator object when one is requested, but they do provide one through their kernel. With those hosts, the "Failed to load." dialog is silently skipped. If the host has any translator at all, the message and its "OK" button should appear, translated.

Right now `translate` takes a plain `FUnknown*` and only asks the host for a translator through `Hox::createInstance<Hox::ITranslator>`. If that comes back empty, it returns false. `showLoadFailure` then returns early and shows nothing. So a host that offers the translator as a kernel service, rather than creating one on request, never gets the failure message. I'll keep `createInstance` as the first attempt. When it yields nothing, I'll fall back to `Hox::getService<Hox::ITranslator>` on the same host. Hosts that already work keep their current path.

`getService` probably needs a kernel rather than a bare `FUnknown`, so both `translate` and `showLoadFailure` should take a `Hox::IHostKernel*`. Every caller of `showLoadFailure` still needs a look to confirm it passes a kernel pointer. A host that provides neither route still returns false, and no dialog appears. Tests should cover three cases: a host with only the service shows the translated dialog, a host with `createInstance` still uses it, and a host with neither shows nothing.